Two problems with how the wake scheduler deals with the helper. First, once the helper refuses a wake, that wake is never asked for again during the run for as long as it stays wanted. A passing refusal therefore costs the recording its wake until the app restarts. Refused wakes should be retried at the next periodic recheck. Second, while wakes are being turned off, a fresh update of the recordings can still arm new wakes behind the pending cancels. Nothing new should be armed while the turn-off is in progress.

At present `m_refused` holds every wake the helper refused. `reconcile` intersects it with the wanted set and subtracts it, so a refused wake stays out until it stops being wanted. The only periodic retry is the single-shot `m_outOfReachRecheck` timer, and it only exists for wakes that are too far ahead. `sync` calls `start()` on it on every run with a wake out of reach, which restarts the countdown, so frequent syncs keep pushing the recheck back. It also stops the timer when nothing is out of reach. In addition, `sync` does not look at `m_change`. During `Cancelling` or `Unregistering` it goes straight on to `reconcile` and can send new schedules while the cancels are still outstanding.

I will widen the existing timer instead of adding a second one. I will rename it to a general recheck, `m_recheck` driven by `timing.recheckPeriod`, whose timeout first clears `m_refused` and then re-syncs the last start dates. The timer is started when a wake is out of reach, or from the refusal answer, but only if it is not already running. That way repeated syncs or refusals cannot postpone it indefinitely. Because a refusal may have started it, `sync` should no longer stop it just because nothing is out of reach. At the top of `sync` I keep storing `m_lastStartDates` and then return early while cancelling or unregistering, so the latest dates are still there later. The comments on the timing field and `m_refused` need to say "until the next recheck". In another file the per-user requests-per-window limit goes from 128 to 256, possibly to leave room for the extra retries.

The turn-off test should call `sync` with new dates while the cancels are unanswered and check that the only schedule call is still `kNow + 400`. The refusal test should use the renamed 10 ms period and check that the third helper call schedules `kNow + 7140` again. Because retries now add more calls, the far-wake check should wait until the calls contain that schedule, not for an exact call count.